The measures and report outputs flag stuck-on and chattering detectors, and the report lists problems such as phase-hours heavy with max outs and force offs, and hours with long pedestrian delay. Every threshold behind these flags is fixed, so a site whose detectors or timing plans differ cannot tune them. Users want to set each threshold by name from the command line (stuck_on, chatter_pairs, chatter_gap, split_share, split_greens, ped_delay) with `--threshold NAME=VALUE`, a usage error for a bad name or value, and the same "only for -f measures and -f report" rule that --bin and --gap already follow.

Today the option table has --bin and --gap. Each writes into its own field of Options (bin_minutes, gap_hours) and sets its own flag (bin_given, gap_given). check_options then tests each flag on its own and returns "--bin is for -f measures and -f report" or the same for --gap. make_output builds a MeasureSettings from just those two ints. Adding a third option that way means another flag, another check and more plumbing, and the thresholds are several values, not one.

MeasureSettings is gaining the threshold fields along with a table of named thresholds and set_threshold, so I have Options hold a whole MeasureSettings in `measures` and pass it to make_measures_output and make_report_output unchanged. --bin and --gap write into `measures.bin_minutes` and `measures.gap_hours`, keeping their current checks: at most 2 digits, above zero and a divisor of 60 for bin, and at most 5 digits, above zero for gap. The new --threshold row hands its text to set_threshold, which returns false on an unknown name or an out-of-range value. The option layer then gives its usual "is not NAME=VALUE" message. It uses the sample from the row's last field, so the message also lists the names.

To replace the two flags I keep one string, measures_given, holding the name of the first of these options given. Each handler sets it only while it is empty. check_options then needs a single test: if it is non-empty and the format is neither measures nor report, return that name followed by " is for -f measures and -f report". Naming the first option keeps the message for a lone --bin the same as now and yields "--threshold is for…" for a lone --threshold. When several are given, only the first is named, which is enough to point at the mistake.

Tests should pin down that --threshold without -f measures or report gives the "--threshold is for -f measures" error and that --bin keeps its existing messages. They should also reject an unknown name (stuck=5), a value with more precision than a tenth (chatter_gap=0.15) and one past its limit (split_share=101), all as "is not NAME=VALUE". The usage text also needs a look so the defaults it lists match MeasureSettings.